Validating a workstream's contracts looks up the same paths on disk several times: existence checks, listing the schema folder, then reading each file. When validation runs from the repository root, each contract path should be looked up only once. A missing schema folder should still count as empty, and the error messages should stay the same.

Today `list_json_files` calls `path_exists` on the folder before it calls `list_directory`, so every listing of a folder that exists costs an extra lookup. I want to list first and call `path_exists` only when the listing fails. If the folder is gone, the result is an empty vector as before. If it exists but cannot be listed, the result is still the `list_failure` error for `folder`. The one edge case is a folder that appears between the two calls, which then reads as a listing failure. That is acceptable.

The validate command, when run with cwd equal to the root, wants to list the schema folder itself and then choose the JSON files from entries it already has. So I am pulling the filter out as `json_files_in`: regular files with a JSON extension, joined to `folder`, in listing order. I am also declaring it in the header. Splitting the filter out is better than exposing the listing, because the selection rule then lives in one place. Tests should pin down three things: a missing folder gives none, an unlistable folder gives "Failed to read {folder}", and both paths return the same files.